The Win32 test harness offers a public `Key` helper. Only one Win32-specific form test calls it: the one checking that Enter and Escape press nothing and Space presses the button. That test is being retired. The harness should then expose only what the shared contract needs and keep its key-sending internal. The message-box answering is also split across a timer callback and a per-window enumeration callback. It should be one simpler routine that still records each box and presses OK.

Right now `Key` sits above the `private:` label, so tests can call it. It sets this thread's keyboard state for Shift, posts `WM_KEYDOWN` to the target and posts `WM_KEYUP` to whatever has focus afterwards. Once the Enter/Escape/Space test leaves the form test file, no outside caller remains. I move the label above `Key` so the helper stays available inside the harness but is no longer part of its surface. I drop the test fixture's `Control` shortcut in that file as well, since only the retired test and the layout loop used it. The loop can call `form.ControlHandle` directly.

For answering, the `Answer` timer currently calls `EnumThreadWindows` with `Record`. `Record` skips windows that fail `Shown(box, L"#32770")`, handles the first match and returns FALSE to stop. I fold this into `Answer`: it looks up a `#32770` window with `FindWindowW` and returns unless `IsWindowVisible` holds. `IsWindowVisible(nullptr)` is false, so a timer tick with no box open does nothing. The recording body stays the same, and so does the closing `SendMessageW(..., IDOK)`.

One difference needs care. `FindWindowW` searches top-level windows on any thread, not just the current one, so a visible dialog from elsewhere could be picked first. The owner check against the form handle would then fail loudly rather than pass silently, which is acceptable for a test harness. The existing contract message-box tests should still record owner, disabled form, text and `only_ok_button` unchanged.